Saving a library or preset archive allocates far more than it needs to. Every member's bytes are copied into a fresh block. Every header gets its own buffer. The compression output is resized for each member, and every stored name is copied once more before anything is written. Callers that already hold a member's bytes in their own buffer have to wrap them in a juce::MemoryBlock first. I want the archive builder to accept plain bytes and to reuse its scratch memory across members. The written archive must stay byte-for-byte the same, because older versions read these files.

Today addEntry takes a juce::MemoryBlock, copies it into a DataEntry, sets compressionLevel to 5 there and pushes the entry. writeToStream then does its own allocation work. It builds a vector of MemoryBlocks holding each storedName's UTF-8 bytes, only to check their length against 0xffff and feed them into the headers. It constructs a new HeaderBytes for every local header and every central header. It calls RawDeflater::compress, which setSizes the shared compressed block to deflateBound plus 16 and then shrinks it to total_out. The output is fine. The cost is a steady stream of allocations and resizes that scales with the member count.

For the callers, I'm adding an addEntry overload taking a name, a pointer and a size. It emplaces the entry in place and fills its data with replaceAll, so that block can serve as the single copy. The name doubles as the stored name. The existing MemoryBlock overload becomes a thin wrapper: it forwards the effective stored name and then overwrites entries.back().name with the original name, so both fields keep their current meaning. This drops the compressionLevel = 5 assignment from addEntry. The level must now come from DataEntry's own default, and I need to check that the struct initialises it to 5. Otherwise every member would silently be stored uncompressed or at another level.

For compression I'm changing compress to only grow its output block with ensureSize and to report the length through an outSize reference. Because the block may already be larger than this member needs, avail_out has to be the computed bound, not out.getSize(). That keeps the same limit deflate had before. The caller then works with a raw pointer and bodySize instead of a MemoryBlock pointer. The stored path points straight at e.data, and the limit32 check, the compressedSize field and the write all use bodySize. A bigger member followed by a smaller one is the case to watch, because stale bytes past outSize must never reach the file.

HeaderBytes gains clear(), and one instance declared before the loops serves every header. Each header starts with a clear, so nothing from the previous member can leak in. The names vector goes away. The upfront validation asks getNumBytesAsUTF8 for the length, and the headers write toRawUTF8 with that same count. The lambda that writes the common fields now takes a size instead of a block. The name check and the limit32 check on uncompressed sizes still happen before anything is written, so a failing archive is still rejected early.

I considered keeping the names vector but reserving it once. However, the String already holds its UTF-8 bytes, so the copy buys nothing. Reusing a single compressed block was already the intent of the code. The setSize calls were the only thing working against it.

A test should pin down exact output. It should build an archive with several members, stored and deflated, including a large member followed by a small one, and compare the bytes with what the current code produces. Reading the archive back should give matching CRCs, sizes and contents. A name longer than 0xffff UTF-8 bytes must still make writeToStream return false. Both addEntry overloads should produce the same member names. The other writers that now pass plain buffers rely on this too, and their exact-text test should keep passing.